The database wizard still places its pages by fixed pixel coordinates. Each page sits at a hard-coded offset with a hard-coded size, and some captions and value labels are moved by hand after their text changes. With a larger system font or longer translated captions, text gets clipped or overlaps, and pages never grow to fit. The wizard pages should lay themselves out. A page should keep the current size as its least size and grow when the font needs more room. The stale shared page-placement helpers should go.

The shared layout header still carries the remains of pixel placement. It holds a page origin (kPageLeft, kPageTop) and a fixed page size. It has newPage, which builds a hidden QGroupBox at that geometry, placeLine and centreOn, which resize a label and shift it or its neighbour by hand, and kMaroon and kBlack colour strings. The wizard builds each page through separate build*Page functions that call setGeometry with these constants and copy widget pointers into members like m_summaryValue, Table1 or Label56. Code elsewhere then calls adjustSize after every setText. All of this breaks as soon as the font grows.

I want to keep only what the page classes that lay themselves out still use. That is plainLabel, addPageGrid, cutName, and kPageWidth/kPageHeight, which now serve only as the least size a page takes. The origin constants go, and so do newPage, placeLine, centreOn and the colour strings, along with the wizardtexts and QGroupBox includes. An alternative is to keep the helpers and scale the coordinates by font metrics, but that just moves the problem. Layouts already handle it, and the page classes already exist.

The wizard code has to follow. buildPages constructs every page directly and shows only the identity page. Callers reach labels through m_summary->value[i] and grids through m_records->grid(n) instead of the copied members, and the adjustSize calls disappear. fitWidthToColumns can no longer use g->x(), so it takes kPageWidth minus a fixed margin. Any remaining use of kMaroon, placeLine or newPage elsewhere still needs a grep. A test should build the wizard under an enlarged font and check that no page is smaller than kPageWidth by kPageHeight and that captions are not clipped.